The test sibling plugin needs two improvements.

First, the unload hook in InitializePlugin always reads the fixed variable ORVANE_UNLOAD. That makes no sense when the plugin runs under a name other than orvane. It should read a variable named after the plugin's own name plus _UNLOAD, so a test can choose which copy does the unloading.

Second, tests need a simple way to see exactly what text a function received after expansion. The plugin should export a function, @orvlen, that returns the length of its argument.

Right now InitializePlugin looks up ORVANE_UNLOAD. If it is set, it unloads the plugin named there and reports the outcome. The plugin's name is already stored in g_name, and messages and qprintf output use it. Probably the same binary gets loaded under several names in tests. A fixed variable then makes every copy react to the same setting. I'll build the variable name from g_name with _snwprintf, using a buffer of MAX_PATH + 8, and read it instead. This assumes g_name stays well under MAX_PATH, which is probably true but worth a quick check. I'll also update the header comment.

The host now makes unknown functions expand to nothing and leaves their arguments unexpanded. Tests need a function that shows what arguments actually reached a plugin, and @orvrev and @orvexp are awkward for length checks. f_orvlen writes the decimal wcslen of its argument back into the same buffer, limited to 16 characters, and returns 0. That limit is plenty for an unsigned value, and the buffer is 8,192 characters per the host header. Reading and writing the same buffer is fine because wcslen runs before _snwprintf writes. A null argument returns 1, matching a failure. The name also has to go in the feature string in g_info, or the host won't route @orvlen to this plugin.

Tests should pin down several things. @orvlen should give the right count, including zero for empty text. Its count should reflect text after expansion. Wrapping it in an unknown function should produce nothing at all. The unload variable should be honoured only for the copy whose name matches it.